When the invoice call goes silent, kept sales stay on the terminal until a read of the invoice list answers. A back office that answers reads but holds the invoice write ends that silence wrongly, so every later sale waits out the deadline again. The silence should end only when a real invoice write is answered: the upload of the oldest kept sale. If no sale is kept, it should end at once.

Today NetworkRepository::invoiceServiceCheck sends a GET to the invoices endpoint with the warehouse, start=0 and limit=1, under the invoice call deadline. The silence in the checkout code ends whenever that reply has an integer statusCode. That proves the read path answers, not the write. With only the invoice write held, the check passes and the next sale pays the full wait again. The fix is to make the check the upload of the oldest kept sale. It posts under the sale's client reference, so if the sale was already made the post just confirms it and nothing is created twice. A second read endpoint would have the same blind spot.

The check needs the invoice storage and the sync controller's state, so I let the controller register the check with CheckoutRepository through a setter. The controller guards itself with a QPointer and clears the check in its destructor. The controller has to skip the row under check during a sync run and must not check while offline or while a run is under way. It also returns NoAnswer when no drawer is open. InvoiceSyncRepository::upload has to accept a deadline and pass it to createInvoice. Once that is wired, the read check and its declaration go. Tests should hold only the invoice write and confirm that the second sale is kept at once and that the silence ends only when the kept sale's upload is answered.